Saving and restoring the calibrations of an SDI-12 sensor such as the WPT-2 is not reliable. Real sensors end each reply with CR LF. When a command is missed and retried without the wake, the late LF can be read as the answer. The reply buffer is also shorter than a full-length calibration, so a long calibration can be cut off and stored or written back in part. A calibration must either be kept whole through save and restore, or the step that meets a bad reply must fail. A partial or misread calibration must never reach the channel or the sensor.

Today `Receive` waits for the CR and then reads up to `kSdiReplyMax` bytes straight into `channel.reply`. That limit is 256, while `kSdiCalibrationMax` is 512. A calibration reply carries the address, a blank, up to 512 characters and the line end, so the longest legitimate reply does not fit and is truncated without any complaint. The same function also takes whatever it reads as the reply, whether or not a CR is in it. The sensor simulator ends replies with a bare CR, so the test suite has never seen the trailing LF that real sensors send.

The LF is the subtle part. The host stops at the CR, and at 1200 baud the LF arrives about one character later, after the host may already have flushed input. A flush before the next command cannot remove it, because it is not there yet. Normally the next exchange starts with a wake, which gives the LF time to arrive and be dealt with. The retry after a missed command goes without the wake, so the LF left over from the address query can be the first thing read and be taken as the answer. I could add a pause of one character time before every flush, which is what the existing `TSFlush` call invites, but that slows every exchange and depends on timing. Instead, `Receive` will read into a local buffer with a little room ahead of the reply and skip any leading CR or LF before copying into `channel.reply`. I will still fold the flush and reply clearing into one helper and use it where the line is cleared, including in `Recover`.

For length, I will derive `kSdiReplyMax` from the calibration limit: address, blank, calibration, CR LF. A reply whose kept part holds no CR has either been cut short or is longer than any reply, so it is refused with `kSdiNotUnderstood` and logged. It must not be passed on. I need to check that `channel.reply` is sized from `kSdiReplyMax` plus the terminator; it probably is, but the constant grows. I also need to confirm that a 513-character calibration, whose reply still fits with its CR, is refused where it is stored rather than truncated to fit the field.

The simulator has to behave like a real sensor. It should send the reply up to the CR first and the remainder one character time later. It should support dropping one command once (`MissOnce`), so a retry can be exercised, and it needs canned overrides to produce replies without a CR.

The test drives a full save of a WPT-2 with both calibrations, resets the sensor to factory state to mimic new firmware, and restores. The plain case and the four missed-command cases (identification, calibration read, address change, calibration write) must all succeed and leave address and both calibrations equal to what was saved. A calibration of exactly `kSdiCalibrationMax` must round-trip. One longer by a character, and one twice the limit, must make the save return `kSdiNotUnderstood` with `channel.calibration` left empty.

Replies without a CR must also fail. A calibration read that lacks one fails the save, and a write confirmation that lacks one fails the restore with `kSdiNotUnderstood`. These pin down the rule that nothing is stored or written back in part.